When a task falls due before its suspend window, is deferred because the user is active, and the machine then sleeps inside the window, the wake request should name the end of the window. Otherwise the task's wake timing is wrong.

The scenario starts with a 12h delay after a run at 09:05 on 2026-12-03, so the backup targets 21:05. The suspend window is 22:00–06:00 with power-nap and infinite leeway. At 21:05:05 the task is deferred because the user is active. At 22:00 it logs "Suspend activity.", and at 22:30 the machine sleeps. The correct wake request is 2026-12-04 06:00:00 with reason backup. The wake-time logic probably assumes the task either is still pending before the window or became due inside it. So for a task whose due time has already passed when sleep arrives, it likely asks for that stale time or for none at all. I still need to check that code.

The fix should clamp any due-but-suspended task to the window's end, not special-case this path. Deferral should not matter once the window has begun. The end-to-end test should check the ordered log sequence with exact timestamps, especially the 06:00 wake request logged at 22:30.